sembrin does not check the Mes folder before it starts, even though it dumps its first-direction neighbour lists there. If Mes is missing, the run loads and works until the first dump and then stops with "file Mes/NNspcCnt12 not openable". If Mes exists but is a file or a FIFO, nothing catches it early either. The run should stop before loading anything and name the problem with Mes.

Today sembrin does not create Mes and does not look at it up front. The header comment says a missing folder "stops the run at the first dump". The existing test expects exit 1, with "file Mes/NNspcCnt12 not openable" somewhere in the output and no "MatchResults". That is late. Loading and matching have already run, and the output mixes progress with the error. A Mes that is a plain file or a FIFO is only caught when the dump is opened. I want the folder checked right after the arguments are read and before v_DumpsNotInputs, with a message naming "sembrin: dump folder Mes". I don't want to create the folder here: the program deliberately leaves that to the caller.

The test should cover each case separately and compare the whole output exactly, so any stray loading messages would make it fail. The three cases are: a missing Mes, which should report the errno text "No such file or directory"; a file at Mes ("is not a folder (a file)"); and a FIFO at Mes ("is not a folder (a FIFO)"). Each case needs its own folder, because they leave different things at Mes. Exit code 1 should hold for all three. The header comment also has to say that a folder that is missing, is not a folder, or cannot take a file stops the run before loading, just as a dump that is an input does. A Mes that exists but cannot take a file is probably harder to set up in a test, so I leave it out.